Tests read the main window's status bar panels with bare numbers such as 1 and 3, so the reader has to know the form's layout to tell which panel holds the version and which holds the connection state. Callers should name the panel they mean instead.

The startup test checks that panel 3 holds the version text "1.6" and that panel 1 is empty. The client feed tests read panel 1 through a panel1() helper. In both places, statusPanelText takes a plain int, so nothing ties the number to what the panel shows, and a wrong or shifted index still compiles. I want statusPanelText on TForm1 to take a scoped panel identifier. Named int constants would still let a caller pass any number, so I prefer a scoped enum that maps to the index inside the form.

The mapping has to keep the current layout: Version must resolve to the panel that was index 3, and Connection to the one that was index 1. Otherwise these assertions change meaning without anyone noticing. Every other caller of statusPanelText, inside the form and elsewhere, probably needs updating too, and I still need to check them. The startup test should go on pinning the same values, "1.6" in the version panel and an empty connection panel, now reached by name.